Tabulating a model changes the model object itself. The point-table model writes its row count back, the harmonic oscillator stores its plot minimum, and the trimmed model stores its cut index and cut value. Callers then have to read those side results back from the model afterwards. Tabulation should be a const operation that hands back everything it produces in one result.

Right now ExponentialModel::tabulate_model is non-const and returns a bare ModelGrid sized by the virtual ndata(). Three of its siblings use the same member to pass out side results. PointTableModel sets ndata_ from the table. HarmonicOscillatorModel keeps plot_ymin_ for plot_ymin(). TrimmedExponentialModel fills cut_index and cut_value for cut_step(). That couples every caller to the order of calls. I could keep these accessors and just make the state mutable, but that keeps the hidden ordering. I'd rather return a Tabulation holding the grid, the ndata, an optional plot minimum and an optional cut step, and make the override const.

For the exponential model there is no plot minimum and no cut, so both stay nullopt. The grid is sized from ndata_ cast to size_t and moved into the result. The callers that used ndata(), plot_ymin() or cut_step() still need a look. Tests should check that tabulation.ndata matches ndata_ and that the optionals are empty here. They should check that the trimmed hard cut still gives index 51 with the summed value.